The codebase still uses opaque names inherited from its form designer: the main table window is Form1, the member seating dialog is Form2, the splash is Form9, and the shared state is Piruk930. Headers are scattered under table/, members/windows/, config/windows/ and a catch-all ui/. Readers cannot tell what anything is. Classes and headers should have descriptive names in a clear gui/sound/app layout. Behaviour must not change.

Right now the member-files test includes "members/windows/Form2.h" and "table/Form1.h", builds a Piruk930, holds the result of RunStartup in a std::unique_ptr<Form1>, and then opens a Form2 over that table. The behaviour is sound. The test damages the names file, passes through the startup warning with one ModalAnswer, and checks that the member window then opens without a second message. The trouble is the vocabulary. Form1, Form2 and Piruk930 tell a reader nothing, so every test and the startup code pay that cost. I am renaming the types to GameState, TableWindow, SeatingDialog and SplashWindow, and moving the headers under gui/table, gui/members, gui/start and gui/common. Audio pieces other than Music go to sound/, Music goes to gui/common, and SingleInstance goes to app/.

This is a pure rename. I do not add aliases for the old names, because a clean break makes the compiler point at every stale use. RunStartup's declaration and definition, main, the TableFixture helper, the audio and startup tests, and this test all need the same mechanical edit. Other includers of the old headers probably need it as well, and the build files need a look so the moved sources are still compiled. Members such as List1, Open and music() keep their names, so the test's assertions stay as they are. The existing suite is the check: it should compile and pass unchanged in meaning, which shows nothing behavioural moved.